Loading a large memo into the editor is slow, about twice as slow as it needs to be. For every insertion the editor reports a modification with a copy of the text and also builds a QString of it for accessibility, and for a big memo that costs about as much as the insertion itself. When no assistive technology is listening, loading should skip that work. Anything that follows the editor's text and line count must still be told the content changed, just as it is today.

Today putText clears the document, turns wrapping off, takes the UTF-8 bytes and hands them to SCI_APPENDTEXT with an explicit length so that NUL bytes survive. It then restores wrapping, turns undo collection back on and empties the undo buffer. The append fires the usual modification notification, and the wrapper probably reacts to it by copying the text and building a QString for accessibility, which doubles the cost for a big memo. I could drop the accessibility handling altogether, but screen readers need it. So I check QAccessible::isActive(), save the SCI_GETMODEVENTMASK value, and only when it is false do I set the mask to 0 around the append and restore it afterwards.

With the mask at 0, textChanged and linesChanged, which probably come from those notifications, would no longer fire. So I emit them myself: textChanged when the bytes are not empty, and linesChanged when SCI_GETLINECOUNT is greater than 1. That matches what a single-line load would trigger, but it is an inference and I still need to check how the wrapper decides when to emit linesChanged. When accessibility is active, the path stays exactly as it is. A test should load empty, single-line, multi-line and NUL-containing text with accessibility off, then assert that the content is correct, that the signals fire as before, and that the event mask is restored afterwards.